When the program lives in a deeply nested folder, the language choice is not remembered properly across restarts. The remembered language file path gets shortened, so the next start cannot find the file and falls back to English text. Long folder paths should keep working.

Right now `Cut127` trims strings to 127 characters. Both `ListLanguages` and `ReadLanguageSet` apply it to the file path, and `ReadLanguageSet` also applies it to the language name. With a program folder longer than that, the stored path names a file that does not exist. The first choice may still work, but reading it back from "language.set" yields a broken path, and `Text` cannot translate. The limit makes sense for names, which feed a list sized for 127, but not for paths. So I stop cutting paths in both places and keep `Cut127` on names only, and I update its comment to say so. The writing side of language.set probably also needs a look, to check it does not truncate.

The test builds a folder with a 150-character component and a German language file, and sets `LANG` to de_DE. It calls `ChooseLanguage` twice, so the second call goes through the remembered file. It then checks that `Text(100)` still returns "Gut".